When the sync engine stops soon after files are deleted locally, within the file watcher's latency, those deletions are lost. At the stop the watcher still holds the events, either for its latency or unread in the kernel's queue, and they are dropped. On the next start the deleted files look like files that were never synced here, so they come back from the server. There is a related case: the sync folder itself is reported, for example after the event queue overflows, and no rescan runs before the stop. Deletions the engine did see at the stop must survive it.

Right now SyncEngine::stop() calls m_localIntake->stopWatching(), and that stops the FileEventStream. The stream's own comment says the paths not yet delivered are dropped. The deletion marks made at stop time come from keepSeenDeletions(), which only knows the paths already handed to the intake as pending or waiting for their lane. A path the stream posted to the main queue but that has not run yet never reaches it. The same goes for a path held for eventLatency, or an event still sitting in inotify's queue. So a delete followed by a stop in the same main-loop turn leaves no mark. The next start then treats the missing local file as never synced and brings it back from the server.

The fix is to have the stream hand back what stop() would throw away, and have the intake take those paths up as if they had been delivered. The engine's stop then calls finishWatching() instead of stopWatching(). finishWatching() runs each path returned by the stream's finish() through handleFSEvent(), and only after that does keepSeenDeletions() mark anything. One alternative is to rescan at stop. That is slow, and it changes what "seen" means. Another is to flush the stream and spin the main loop until the posted calls run. That would run other queued work during a stop. Taking the results back directly is the more contained option. The intake tests cover it mostly through the engine.

This file is the deletions-at-stop test suite, and it needs engines whose watcher is slow enough that nothing arrives before the stop. I'll add a helper, startWithSlowWatcher(). It waits for the previous engine to go quiet, clears the recorded statuses, and builds an engine with eventLatency set to 5s, putting the option back to the quick value right after. It starts that engine and waits for an idle status. Then it runs the loop for 100ms so the end of the start-up cycle reaches the intake. It returns null if any step fails, so the tests can ASSERT on it.

The first test syncs a tree of eight files plus a single file. It removes them under the slow engine and stops it in the same turn. After a restart, every path must be absent both locally and on the server, no marks may be left, and no errors may have occurred. This pins down the case where the stream holds the events or has not read them yet.

The second case is the sync folder itself, "/". When the only event is for the root, marking "/" alone marks nothing useful. So keepSeenDeletions() should also mark, as seen deleted, every stored path below the root that is gone on disk and not ignored. It should skip this when the root itself is gone, since that means unmounted or moved rather than emptied. To set this up I install a prepareStream hook that makes inotify_add_watch fail with EACCES for "/Unseen". Deletions inside that folder then produce no events of their own. I remove two of its three files and add group_write to the sync folder's permissions to get a root event, then stop. The test must show that the two removed files stay deleted and the third file and "/kept.txt" stay on the server untouched, so that the sweep is not too broad. It must also show that no marks remain.

Some edge cases need care. The slow engine has to be fully idle before the deletions, or its start-up cycle might pick them up through a scan and the test would prove nothing. prepareStream has to be cleared after the slow engine is built, so that the restart watches normally. finish() must return each path only once and never deliver it later. The stream's own test covers that.